The AVX-512 SHA-512 engine is to take long messages eight blocks at a time with the final padding folded in, so the blocks after the last whole group travel with the padding. The test must be widened to catch mistakes at those boundaries, where the trailing partial group varies.

The engine test ExtensionsAgreeAcrossBlockGroups runs messages of 7, 8, 15, 16, 17, 23, 24, 31, 64 and 65 blocks, each with tails of 0, 111 and 112 bytes, and checks that the extension engines agree with the plain code. The comment above it describes the old split: long messages go eight blocks at a time through one engine, and the remaining blocks go through another. Now the eight-lane engine is meant to take the padding as well. The blocks after the last whole group are copied together with the padding, which gives one to nine blocks. Shorter messages go through the other engine. The message-word macro in the engine changes at the same time: the frame keeps only word plus round constant, constants are subtracted before the small sigmas, and a third constant, the new word's own less the two kept ones, settles the sum.

That makes the count of leftover blocks after a full group, together with the tail length, the thing most likely to go wrong. The old list skips 18 through 22, so I add 18, 19, 20, 21 and 22. With the existing tails, one to nine padded blocks should then be covered past the 16-block group. The tails of 111 and 112 bytes still matter, because they decide whether the padding spills into an extra block. I also rewrite the comment so it describes the new split.